When a test compares two Settings records and they differ, the failure message is not useful. GoogleTest has no way to print a Settings, so it falls back to an opaque dump, and with about sixty fields there is no telling which one differs. Round-trip tests for the settings stores hit this every time a value is lost or saved under the wrong name. Failure output should list a Settings record field by field, each with its name and value. That list should stay complete as fields are added to Settings, without anyone having to remember to update it.

The test helper header builds EveryFieldChanged, a Settings value in which every field differs from its default. It opens with a structured binding that names every member of Settings in declaration order. That binding is also a guard: adding a field to Settings changes the number of members, so the binding stops compiling until the new field is named. Nothing in the header teaches GoogleTest how to show a Settings. An EXPECT_EQ on two records therefore prints an unreadable fallback, which is the problem.

The fix is a PrintTo overload in namespace tess, next to Settings, so that argument-dependent lookup finds it. I do not want to write a second list of sixty field names by hand. A separate list would drift out of step with the binding, and the printer would not break on a new field the way the binding does. Instead I will put the field list in a single macro, TESS_SETTINGS_FIELDS, and use it in both places. EveryFieldChanged keeps its mutable binding through the macro. PrintTo uses a const binding over the same macro, so it gets the same compile-time check. A stringizing pair, TESS_STR_ and TESS_STR, turns the list into a string to supply the names. The extra indirection lets the macro expand before it is stringized, and the variadic form lets the commas pass through. The guard comment moves up to sit above the macro, because that is now where the rule lives.

Printing walks the fields with std::tie over the bound names and std::apply with a fold. Each value goes through testing::PrintToString, so strings, optionals and enums print the way GoogleTest normally prints them. A running index into the name string slices out each name. It finds the next comma, and then skips past ", " with find_first_not_of to reach the start of the next name. The stringized text holds a single space after each comma, because stringizing turns the whitespace left by the macro's line continuations into one space; that skip handles it. For the last field find returns npos, and substr from the current index to npos still gives the last name. After that, at becomes npos, but nothing reads it again. The lengths the code compares are size_t. The header needs gtest/gtest.h for PrintToString and tuple for std::tie and std::apply. It probably also relies on ostream arriving through gtest.

One thing to keep in mind: a structured binding cannot name a member the fold cannot reach. That holds as long as Settings stays an aggregate with only public fields, which the existing binding already requires. I also need to check that the macro names do not clash with anything else in the project, since macros leak past the namespace.

A test should show that PrintToString on a default Settings names every field with its value. It should also check the first and last fields, alwaysStart and captureState, with no stray spaces or commas, to confirm the name slicing lines up with the values all the way through.